The status HTTP listener, which serves the status page, /api/state, /metrics and /health, is not robust against what a network throws at it. A client that opens many connections, trickles a request in slowly, sends huge headers or just sits idle can tie the listener up. Then monitoring and people lose the page and health checks, and a shutdown has to wait for connections to finish. It should bound connections overall and per address, bound request size, and close slow or idle clients on a deadline. Stop should close every connection at once.

Today the status server wraps an httplib::Server held by unique_ptr and run on its own thread. Start returns nothing, and Stop is documented as "no new request; those being answered end, their connections close", so a stop waits on whatever is in flight. The header also declares StateJson and HealthJson next to the server, which ties the documents to the server's header. It uses a forward declaration of CheckedConfig, a struct that currently lives in the gateway's header. Nothing in this interface expresses a limit on connections, request size or time.

The cause is the server model. httplib's thread-per-connection style with per-read timeouts lets a client that sends a byte now and then keep its request alive indefinitely. It also lets many such clients exhaust the workers, so one slow client can hold up others. I want a model where one thread polls every connection through epoll, so that no client can block another. I also want limits stated as constants in the header so tests and readers see them: MaxConnections at 64, MaxConnectionsPerAddress at 16, ConnectionMemory of 32 KiB for the request line and headers plus the reading buffer, RequestDeadline of 10 s and IdleTimeout of 5 s. libmicrohttpd fits this. It gives connection limits, per-IP limits and a memory limit directly, and an idle timeout. It does not give a whole-request deadline that counts from the connection's start, or from its previous answer, regardless of trickling bytes. So I track connections myself in a std::list of Connection records, each with fd, who, began and closing. CloseOverdue shuts the ones past the deadline and lets the library close them, and it returns the time to the next deadline so Loop can sleep exactly that long. A wake_ fd interrupts that sleep on Stop. The list is touched only by the server thread, and by Stop after the thread has joined. StatusCallbacks is a friend so the C callbacks can reach this state.

Routing moves into Route, which returns an Answer with status, type and body. The page is a pointer to StatusPage text that outlives the server, so nothing gets copied, and an allow string goes with a 405. Request bodies are never read. Start now returns bool with an error message, because creating the daemon can fail after Listen has succeeded. Its caller needs updating to check the result. Episodes full_ probably keeps the log from flooding when the connection limit is hit repeatedly.

The JSON documents move to status_json.h, and CheckedConfig moves out of the gateway header into checked_config.h. The old declarations go, and both the tests and the gateway need to include the new headers. The build needs libmicrohttpd linked and httplib dropped from this target. The nlohmann include and point_map.h are no longer needed here.

Tests should pin down several things. A connection that trickles a request still gets closed at about RequestDeadline. An idle keep-alive connection closes at about IdleTimeout. The 65th connection, or the 17th from one address, is refused while the others keep being served. Oversized headers get rejected. A slow client does not delay a /health answer to another client. Stop returns promptly with connections open. A method other than GET gets 405 with Allow.